The registration command reads the server's reply, writes the user code and the "registered at the centre" flag, and calls the screen's delegate all in one pass. Because of this, nobody can check what a given reply means without building a live service and a delegate. The login and reset-confirm commands are moving to a style where a reply is first decoded into a plain value and tested on its own. Registration should follow the same style. Each status and body must map to exactly one outcome, and what the screens see must stay the same.

Today `BKRegisterService` builds itself through `create` and `finishCreation` and sets its command word there. `requestMessage` pushes the device fields, the confirm code or the passcode onto `requestParameter`. `responseData` reads the body with `BKReadOwnReply` and handles the whole reply at once. A body starting with `kFirewallMark` goes to the WAF callback with the mark stripped. Status 200 goes to `decodeAcceptedStatus`. Any other status goes through `BKTextForFailedStatus`, and it ends either as a permanent failure on `kPasswordLocked` or as a `kBKResponseFailedStatus` error. Inside the accepted path, the code writes `setCode` and `setRegisteredAtMobilebankCenter` directly, guarded by `isManualParseMessage`, and then calls one of four `report*` helpers.

The difficulty is that meaning, side effects and delivery are fused. To learn that "OK5" on a confirm means "locked", I have to drive a service and watch a recording delegate. The test currently hand-writes a `RegistrationScreen` for exactly that. The login-by-SIM and reset-confirm services are being split into a pure decode over a `BKReply` plus a thin service. Registration should match them so the shared test support can drive it too.

I will lift the decision into a free function that takes the register type and a `BKReply` and returns one `BKRegistrationReply`. That value carries an outcome kind, a text, and the optional extras: the user code, the centre flag and `goMobilePage`. The service then shrinks to three pieces. `requestFields` returns the parameters instead of pushing them. `apply` performs the two writes. `report` maps each outcome to exactly one delegate call. I considered keeping the `report*` helpers and only extracting the parsing. But then the "which callback" decision would stay untestable, and the failed-status and not-accepted paths would still be built in two places. The manual-parse guard no longer lives beside the writes. I need to confirm that the base class only calls `apply` when the reply is not being parsed manually. Otherwise a manual parse would start writing the code and the flag.

There are edge cases to keep. The firewall check runs before the status check, so a marked body wins even on a non-200 reply. `reply.text` is now optional, and I treat a missing body as empty. A save that yields no first pair value, or a code that `BKIsAcceptableUserCode` rejects, becomes a firewall outcome carrying the localized "APPLICATION_UI_INVALIDUSER" with `goMobilePage` set, exactly as before. `kPasswordLocked` locks both in the save body and after failed-status mapping. For the confirm type, only "OK2" and "OK3" succeed, with "OK3" setting the centre flag, and "OK5" locks. Anything else, including a bare "OK" or "OK3" with a trailing newline, is not accepted and keeps the raw text. The default type accepts only "OK".

Other pieces move with this. The constructor now sets the command name, and a type with no word leaves it empty, which the request builder should refuse. `BKOwnReply` is no longer included here or in the sibling services. The header, and whatever still calls `create`, have to be updated to match. The registration decoder never produces a `BKReplyError`, so `report` can dereference the decoded value directly.

The test should become a table of register type, status and body against the expected outcome value. It should include the "OK2" on the default type, the trailing-newline case, firewall-marked bodies, and failed statuses mapped through the localized strings. A separate check should show that `apply` writes the user code and the centre flag only when they are present. Another should show that each outcome reaches exactly one delegate callback.